When a report is open, the horizontal ruler should mark the column of the right margin. Right now that mark can be missing or stale because the printable width is not worked out when the panes are synced. The ruler should always show the current right-margin position, matching the page setup.

FramePanes::SyncPanes gets the frame's ruler view and returns early if its window does not exist yet. It then works out whether the horizontal and vertical rulers should show, from the document's shHzRul and shVtRul settings, shows or hides each bar as needed, and repositions them. Nothing in that path computes the printable width. The horizontal ruler's right-margin mark probably reads a width value on the document that only some other code path updates, so the mark can lag behind the current page setup.

I'll include foundation/page_metrics.h and call CalcPrintableWidth(*doc) in SyncPanes when a document is open, before the bars are shown and repositioned. Guarding on open keeps doc from being dereferenced when no report is open. Recomputing on every sync is simpler than tracking every place the page setup changes, and it is probably cheap. A test should open a report, change its margins or page size, sync the panes, and check that the ruler's right-margin column moves to the new position.